The update settings card hides itself entirely until the stored auto-check setting has been read, then shows itself. That makes the card pop in and out of the settings layout. The card should stay placed, with only its contents hidden until the setting is known. The tests should follow that.

Today the UpdateSettingsCard constructor calls setVisible(false) on the whole card and loadSetting calls show() once the setting is read. A card that shows itself ignores whatever its parent layout or caller decided. The better behaviour is that the card itself stays placed and only panel() toggles. So the constructor hides panel() and loadSetting makes panel() visible. The header comment then says its panel shows nothing until the stored setting has been read.

In the test, loadedSettingsCard used to rely on the card showing itself. It now has to call card->show() before waiting on isLoaded(). Otherwise the card is never shown, and panel()->isVisible() could not become true even after loading. The settings-card test should then assert panel()->isVisible() instead of card->isVisible(). That pins down that loading reveals the panel, while the existing checks on the title, the switch value and the status text stay as they are.